Starting a zipped game gives no sign of what is happening while the archive is unpacked. A large archive can take a long time, and the user cannot see how far along it is or stop it. The window should show how many files of the archive are done while an extraction runs, and offer a way to cancel it, with a Cancel control and the Escape key. Cancelling should leave the front-end running and not start the emulator. Also, closing the window while a zipped game still runs must not delete the batch files that game still needs.

Today the game-start window class only wires the StartGame hook to StartEmuButtonClick and clears it in the destructor. Extraction runs inside the starter with no visible feedback. The starter is gaining a CancelExtraction that sets a cancel flag on the zip archive while it is busy. The start-window interface probably gains ShowUnzipProgress and HideUnzipProgress overrides, so this class must put something on screen for them.

I add a progress bar and a Cancel tool button as permanent status-bar widgets. The bar's format reads "%v of %m files", so the count shows as files done of all. Both start hidden. ShowUnzipProgress sets the range and value, and on first call shows both widgets and enables an Escape shortcut. HideUnzipProgress hides them and disables it again. I use a window-level QShortcut rather than a key handler in the list so Escape works anywhere in the window. Keeping the shortcut disabled outside an extraction means Escape does nothing at other times and cannot steal the key from elsewhere. The button and the shortcut both call CancelExtraction, which does nothing unless the archive is busy. I delete the shortcut explicitly in the destructor, since the main window owns it and outlives this object. The widgets stay with the status bar. I give them object and accessible names so tests and screen readers can find them.

Shutdown is the other concern. The default ShutdownIO deletes the batch files in the game directory. If a zipped game is still running when the window closes, those files are still in use. So when a ShutdownIO hook exists, I replace it with one that calls ShutdownIO with a cleanup that skips DeleteBatchFiles while FStarter.ZippedRunActive() holds. The starter then removes them when the run ends. I only wrap an existing hook, so test setups that clear it stay untouched. This needs Catalogue.h and BatchFile.h, plus the Qt widget headers.

An end-to-end test should build a stored zip with many entries, 3000 files, and double-click the game. Once the bar is visible with a nonzero value, it should check that the text ends in " of 3000 files", run a scan, and click Cancel. Afterwards the emulator must not have run, the game folder must hold only what it had before, the game must show as zip-available again, the bar must be hidden, the window still visible, and no message boxes raised.